The output check's fast shortcut for plain lines has to give exactly the same report as the full check. For arcs whose end lies close to GRBL's 0.005 mm allowance off the circle, especially near the shortcut's coordinate bounds where GRBL's float readings stray most, that agreement is not pinned down. Arcs GRBL may reject should always reach the full check, and this should hold in both G21 and G20.

Today TakePlainLine does the arc checks inline. It bounds the I and J offsets, the radius and the chord. It then rebuilds GRBL's float view of the arc, using grbl_.PlainOffset for the offsets and grbl_.PlainTarget for the ends, refreshing stale axes from `last`. Deciding in the shortcut whether GRBL accepts an arc right at the allowance depends on reproducing GRBL's float arithmetic exactly. I would rather not rely on that. Instead I will set a margin, kSureArcError = 0.0035 mm, below GRBL's 0.005 mm. Within the shortcut's bounds, GRBL's readings of both ends, the offsets and the two radii are each off by at most a few ten-thousandths of a mm. An arc whose end is off its circle by less than this margin, measured in exact millionths, is sure to be taken. Any other arc returns false with nothing changed and goes to OnLine. Engage converts the margin once into sure_arc_error. I will move the arc checks into their own TakePlainArc, which takes the end `to`, so TakePlainLine stays readable.

OnUnchangedLine's fallback now calls OnLine itself. It writes the input plus "\r\n" into unchanged_written_, a buffer kept from line to line, probably to avoid building a fresh string for every line the shortcut leaves. The new test generates arcs near the corner at ±900, with ends up to 0.006 off the circle, using three and six decimals in both units. It must show the shortcut's report equal to the full report, with the first entry a "GRBL rejects" finding, so both sides of the allowance are reached.